The XmlHelpers tests, along with the related XML DOM, file and code-page tests and the XmlHelpers header and source, are not laid out consistently. Some lines run well past the project's line length. Case tables sit crammed on single lines. The module's own header comes before gtest and the standard headers, which is the reverse of the order used elsewhere. Running the project's formatter over these files therefore produces churn.

I want them to match the project's formatting, with no change to what any test checks or what any function does. That way later edits produce clean, reviewable diffs.

Right now the XmlHelpers test file opens with the platform/XmlHelpers.h include and puts gtest after it. Several statements are longer than the line length the rest of the code keeps to. One is the long LoadFromString literal in GetChildText. Another is the AddTextChild call whose trailing comment is "a text node holds no children". The Case struct and its table sit on one line and spill across a few more. The declaration and definition of AddTextChild in the helper header and source also exceed the limit. The sibling test files for XmlDom, Files and the code-page tables have the same issues. None of this is a bug. It is drift from the formatting the project otherwise follows, and it means any formatter pass or reformatting editor rewrites these files as a side effect.

I would rather run the formatter over every affected file in one go than hand-wrap a few lines. Hand edits would fix today's long lines but leave the include order and table layout inconsistent, and the next formatter run would undo or redo them anyway. The formatter puts gtest and the standard headers first and the project headers last, after a blank line. I'm accepting that it no longer lists a module's own header first. That ordering was a cheap check that each header is self-contained. XmlHelpers.h already pulls in string, string_view and platform/XmlDom.h itself, so I don't expect anything to break. It is still worth watching the build for a header that was relying on its include position.

The tricky spots are the adjacent string literals such as "\xc2\xb0" "C". They are split on purpose, because a hex escape keeps consuming hex digits, so "\xb0C" would become one escape instead of a degree sign followed by C. The formatter may break these pieces onto separate lines, and that is fine because adjacent literals still concatenate. What I must not do is merge them to tidy things up. The same applies to the Cp1252 table, the Ctrl-Z case in the text-mode table and the name attribute in the XmlDom save test. I also need to check that each trailing comment still sits beside the thing it describes. The "text node" note has to stay on the row holding the a.FirstChild() case, and the comment about a text node holding no children should follow the wrapped AddTextChild argument.

Beyond the XmlHelpers tests, the same reformatting has to cover the XmlDom tests, the Files and CodePages tests, and the AddTextChild signature in both the header and the implementation. That keeps the declaration and definition looking alike. No call sites need to change, since no signatures, names or values change.

There is no new test to write. The existing tests are the check: every case table should keep the same entries in the same order, and every expectation should compare the same values. A formatter run afterwards should leave all these files untouched.